Tag writing should reliably refuse a file that another program holds locked, and it should never write the tag against a file length read before it holds the lock itself. A size that is out of date could put the record in the wrong place in a file that was just changed.

Today TagWrite opens the path, calls fstat, checks S_ISREG, and only then tries flock with LOCK_EX | LOCK_NB. A failed lock returns CannotOpen. The trouble is that st.st_size, which later feeds the TooShort check and the write, is read before the lock is held. If another program grows or truncates the file in that gap and then lets go of its lock, we get the lock but keep a stale length. The fix is to lock first and take fstat after. I could leave the order as it is and call fstat a second time once locked, but that adds a call for the same result, and folding the lock into the opening condition keeps one CannotOpen exit.

A non-regular file that also fails the lock still gets CannotOpen, so the reported state does not change. flock is advisory, so this only covers programs that lock too. The test should have a second descriptor, here a QFile, hold LOCK_EX on a file. It then expects CannotOpen and byte-identical content. flock locks on separate open file descriptions conflict even within one process, so this works in-process. The test file needs sys/file.h.